Laying out a long report and exporting it to PDF or printing it run entirely on the calling thread. On a large catalogue with thousands of pages, every page's text documents are built and measured one after another, so export takes a long time even on machines with cores sitting idle. Once the report's records are captured, layout and painting should use the other cores. The pages produced must stay exactly the same whatever the number of threads, and memory use must not grow during export. Callers, including benchmarks, should also be able to choose the number of threads, including none.

Today ReportPages keeps one set of ReportSection objects in sections_, and everything runs on the owner's thread: filling and laying out each item's document, measuring it, and building the page header and footer documents in marginDocument(s, page), which works out the page values from the page number. The finished documents go into a small most-recent-first cache_. ReportOutput::paint walks the pages and calls paintPage on each, so in a full export every page is laid out and then painted one at a time. Qt text documents cannot be shared between threads, and the sections hold the template's documents, so nothing can simply be handed to another thread.

What can run in parallel is whatever does not depend on the layout before it. A record that starts on a page of its own can be measured ahead of time, and once the layout is finished the margin documents of later pages can be built while the current page is painted. So I give each worker its own copy of the sections. It is built lazily on that worker by sectionFor(s, worker), which rebuilds from tmpl_ and the fields; that means I now have to keep the fields in fields_. Because the same template and fields in the same order give the same sections and slots, the results match. The pure parts become const functions that take a section or page values: prepareItem(item, startY, worker), filledDocument(..., section) and marginDocument(section, values). The owner then either takes a finished result (measured(), takeMargin()) or works it out itself. Adding more locking around the shared sections would serialise the very work I want to spread out.

The workers may start only once the capture is complete, because from then on nothing they read changes. workers() creates them at that point, and only when workerThreads_ is above 0. The default thread count is LayoutWorkers::defaultThreads(), and setWorkerThreads lets a caller pick one, with 0 keeping everything on the calling thread. Anything that changes the inputs has to stop the workers first: the picture loader, the picture limit and the thread count. stopWorkers() clears cache_, resets workers_ and drops the workers' sections, in that order, because cached documents refer to the picture handler and to the workers' fonts. The destructor calls it too. To keep memory flat I bound how far ahead the workers run. measuresSubmitted_ tracks which items have been offered for measuring, and preparedThrough_ tracks which pages have been given for painting. Jobs are keyed per item and per page and section so they do not collide.

Painting needs hooks. prepareToPaint(page, last) lets the workers lay out a few pages ahead of the painter, and donePainting() discards whatever was prepared but not painted. ReportOutput::paint must call prepareToPaint before each paintPage. It must also call donePainting on every exit, including the paths that throw when the painter fails to begin or newPage fails, so a scope guard fits there.

Tests should check that the page count, page text and painted output are identical with 0 threads and with several. They should also check that an export cut short leaves no prepared pages behind, and that changing the picture loader or thread count after capture still gives the same pages. A benchmark that compares layoutAll and PDF export with 0 threads and the default count, and tracks resident memory growth, will show whether the work pays off.